The codebase is formatted inconsistently. Some long declarations wrap at a narrower width, some short functions sit on one line, and trailing comments use varying gaps. The code should match one formatting style so that future edits produce clean, reviewable differences without incidental whitespace churn.

This header declares ReadDib with its parameters wrapped onto a second line. It also defines Le16 as a single-line body, while Le32 right below it uses a braced multi-line body. Elsewhere in the project the same kind of drift shows up. Signatures such as ExpandRle, MakeGif and MakeMng are wrapped early, lambdas are collapsed onto one line, and trailing comments are preceded by three or more spaces instead of two. The cause is simply that no single line-length limit and brace rule is applied. I'm reformatting everything to one wider column limit. Short functions get their body on separate lines, and trailing comments get exactly two spaces.

This is purely whitespace and line-breaking. No identifiers, logic or comment text change. Le16 still returns the same expression, and the ReadDib declaration must stay identical to its definition in the other source file, which I'm reflowing the same way. No new test is needed. The existing tests should still build and pass unchanged.